Restoring a backup currently replaces the whole working database with the chosen file, once a few checks pass. Anything that file carries comes in with it: its triggers, views, extra columns and constraints, and names or intakes that make no sense, such as a huge or non-numeric amount or a food that does not exist. A restore should bring in only the user's own valid rows: profiles, intakes and reference values. Invalid rows should be dropped, and the user should be told beforehand how many profiles and intakes will come in and how many rows will be left out.

Today `restaurar()` in the profiles tab calls `almacen::comprobarRespaldo`, which only confirms the five tables and their columns and an intact file, and returns a profile count. After confirmation it calls `almacen::restaurar(ruta, …)`, which copies the file beside the database and renames it over it. Whatever schema objects and odd values are in the file therefore become the live database. A trigger on saves, a text value in an integer column, or a WAL-mode file whose rows sit in the log would all behave in ways the program never expects.

Rather than tighten the schema check, I mean to stop trusting the file entirely. A new `leerRespaldo` opens the backup read-only and reads only profiles, saves and the reference values. It checks each row by its SQLite type and range: profile ids from 1 to 2147483647, names of 1 to 255 characters, intakes whose food exists in the open database's food table. It returns a `Respaldo` holding the rows plus a count of what it left out. `restaurar` then takes that struct and writes the rows in one transaction on the open connection, so the food table stays and a failure leaves the data as they were.

In the tab, the confirmation shows profiles and intakes separately, adds a note when `omitidas` is above zero, and the success message repeats both counts. Edge cases are duplicate ids, several or no current profiles (the first marked profile keeps the mark, or with none the first kept profile gets it), and rows present only in the WAL log. The test should build a hostile file with triggers, an extra constrained column, an extra table, bad values and WAL mode, then check that only the valid rows arrive and that no trigger fires.